Exporting to a file that already exists overwrites it in place. If the export fails or the program dies part-way through the write, the earlier export of that name is lost and a truncated file is left behind. This matters because exports are often copied to removable drives right afterwards. An export should replace the old file only once the new one is fully written and flushed. If it fails, the old file should stay untouched and no leftovers should remain.

Both export_open and export_encrypted hand their bytes to write_whole_file, which writes directly to the target path. Probably it truncates on open, so any error after that leaves a partial file where the good one was. The secrets-file writer in keys already does this properly: it writes to a ".json.tmp" sibling, fsyncs, checks close, chmods to 0600 and renames over the target. It keeps its own private Fd and os_message to do so, duplicating the ones in the transfer file helpers. Rather than copy that logic a third time, I'll move the helpers header out of transfer into util under plain ombrelune. I'll make Fd and os_message public there and add one temp-write-and-rename routine that keys and both exports call. The two exports and the other transfer file that includes the old header need their include path updated. Anything else that includes it still needs a look.

The two Fd copies disagree. The transfer one returns close's rc and callers then read errno; the keys one returns the errno itself. I'll adopt the errno form and fix write_whole_file to use it. os_message also differs between them (generic versus system category); I'll settle on generic. The keys code chmods afterwards because O_TRUNC on a stale temp keeps its old mode. Unlinking the temp first and opening with O_EXCL and the requested mode (less umask) removes the need. The exports pass 0666 and use a ".partial" sibling, so the rename stays within one directory. On any failure after creation the temp is unlinked. Tests should check that a failed write leaves the prior file intact with no ".partial" remaining, and that a stale temp with another mode still yields a 0600 secrets file.